Tables recompile a filter from scratch whenever its text changes, even when only the literal values differ, as in `ID = 'E1'` versus `ID = 'E2'`. Code that steps through many values with the same filter shape pays the full parse and type check every time. Filters that share a shape should reuse that work. A reused filter must be indistinguishable from a freshly compiled one. It must select the same rows, expose the same equalities for index narrowing, report the same text, and fail with exactly the same error message.

Today the table keeps a plain container of compiled filters keyed by text, which `ReplaceFields` clears with `FilterCache.clear()`. A hit needs the identical string. Every new value means a new `TFilter::Compile` run: tokenising, resolving names and coercing each quoted literal against its field's type. The parser now gives each string or number literal an ordinal through `LiteralCount`. `TFilter::Bound` can then copy an already compiled filter and put fresh literal values into those slots. It returns nullptr when the literal count differs or an unquoted number does not parse. I am moving the table onto a dedicated shape cache that is built on this.

I prefer binding over a text-keyed cache with more room, because a bigger map still misses on every new value. I also do not want to parameterise filters at the table's call sites, since user-typed filter texts should keep working unchanged. To keep binding faithful, the coercion of a quoted text against a numeric or date field is pulled out into `TextAsNumber`. The parser and `Bound` then convert values the same way, including the two date formats and the trimming before `toDouble`.

Error messages are the edge case to watch. A value that is valid in one instance of a shape can be invalid in another. Examples are `'x'` or `''` against a numeric field, `1.2.3` as a number, and a number against a text field. The cache must not invent its own wording. When binding cannot produce a filter, it should probably fall back to a full compile so the parser's own message comes out. Equalities also have to carry the bound values, not the ones cached from the first text, or index narrowing would look up the wrong rows. `Text()` must return the new source. In the table, `ReplaceFields` now calls `FilterCache.Clear()`, because shapes are only valid for one definition. It also clears `LocateFields` and `IndexedColumns`.

The test compares the cache against direct compilation over many random texts built from a fixed seed. It draws on a quoted field name and plain text values. It mixes in quoted and unquoted numbers, a negative number, an escaped quote, an empty string and a malformed number. It also uses parentheses and the joins `and`, `or` and `and not`. For each text it asserts that the error messages are equal. When the text compiles, it asserts that `Text()` matches and that `Matches` agrees on three rows, two of them with blanks in different columns. It also checks that the equalities agree in field, kind and text or number.

Requiring more than 500 successful compiles keeps the comparison from passing only because most texts error out.